The `_VSFIND` macro that `proc varsifter` leaves after a forward selection needs a fixed, defined order. By default it should list the selected effects in model order. Under ORDERSELECT it should list them in the order they entered. Downstream macro users rely on that order to line up with the model statement, or with the selection history.

The existing macro test only checks `_VSFIND` for a model where continuous variables come first ("wt*am wt(cyl)"). Nothing covers how selected effects are ordered when selection changes which ones survive. I'm using a forward selection with select=sbc on mpg against cyl disp hp drat wt qsec in mtcars. I expect it to pick cyl and wt. wt probably enters first, so the two orderings differ: model order gives "cyl wt" and entry order gives "wt cyl". That difference is what makes the case discriminating. If both orderings agreed, the test would prove nothing.

I'm looping over the plain and ORDERSELECT variants instead of writing two near-identical blocks. Each run streams its output on failure so a mismatch is easy to diagnose. The test should pin down exactly those two strings. The macro-building code probably needs a check that it honours ORDERSELECT when it emits `_VSFIND`. Separately, I'm leaving a placeholder in the score-info printer for the LagDesigns group of LAG design variables. It is a reminder for when LAG effects get design values.